When the diary viewer moves to a date by itself (a page step, a month jump, or a pick from the date list), its date picker must not report a date change. Only the user's own edits of the picker should count as one. Otherwise the viewer can react to its own updates and jump again or drift off the date it chose. This needs a test now that the viewer's frame setup is moving into a base shared with the Toki viewer.

Each move in P_ViewDiary ends by writing the new date into m_datePicker, and the picker's wxEVT_DATE_CHANGED handler treats an event as a user jump. If a programmatic set ever raised that event, the handler would run a second jump on top of the move. That would probably mean a wrong page, a list selection out of step, or a loop. The construction is being moved into ViewerFrame, which P_ViewToki uses as well, so I want this guarantee pinned down before anything else shifts.

I could add a guard flag so the handler ignores its own updates. But that only hides the event. What I want to assert is stronger: no event reaches the picker at all. So the test binds its own counter on m_datePicker and calls event.Skip(), which leaves the viewer's handler untouched. It opens a viewer on three dates and runs three kinds of moves: ID_MENUITEM_PREVIOUS_PAGE, ID_MENUITEM_NEXT_MONTH, and a user pick of row 2 in m_dateListBox. It then pumps pending events, checks that the picker reads "2019/03/01", and expects the counter to stay at zero.